A new document, the drag paths added to it and the events added to it all read their starting values directly from the global settings. These values are the stage size, length, qualities, drag-path colours, widths and grab options, and the event wait. No caller can give a document its own defaults. Tests have to edit global settings and then put them back, and an embedding cannot keep its documents independent of the user's preferences. I want each document to take its defaults from a source supplied by the caller. Values should still stay within what a project file carries. Plain construction should keep reading the settings.

Today each constructor reaches into settings(). Document's constructor falls back to "def_width"/"def_height" through a range-checked helper and reads length and both JPEG qualities the same way. DragPath's constructor reads "dmcolor*" as hex and "dmlinew*" clamped to 0..255, plus the arrow, bezier, distance, thumb and keep keys, clamping grab distance to 0..255. Event's constructor reads "def_wtime" on every creation. The settings are the only source, and they are scattered across three files.

I'll gather these into one defaults value, with a fromSettings reader that keeps the current parsing and clamping in a single place. The document will hold a callable source, not a snapshot, so the source is asked again for each new drag path and event. That keeps the present behaviour where a change to "def_wtime" affects the next event. A stored struct would freeze those values at construction time. The two-argument constructor delegates with fromSettings. The length gets clamped to 1..kMaxLength even when the source supplies the value. Event loses its settings read and gets a default wait of 100, and addEvent assigns the source's eventWait. Anything that creates events without addEvent will therefore see 100, and those paths probably need a look. The old DragPath hex fallback (parse the default string) must survive inside fromSettings. The comment in the Document header needs rewording: sizes outside 1..kMaxStageSide take the defaults.

The test should hand in defaults that contradict deliberately set settings and check that the length, drag-path widths, colours, grab limit and curve flag, and the event wait all follow the given values. It should also change eventWait between two addEvent calls to show that the source is asked each time. It should then check that fromSettings reads the widths and the wait and clamps "dmdist" 300 down to 255. Finally, a settings-backed Document should pick up a changed "def_wtime" for its next event, and the test restores the settings afterwards.